Sending a message is not safe to retry today. If a client's HTTP request or "message:send" socket event times out, or the connection drops after the server stored the message, resending it creates a duplicate in the chat. Clients need a way to mark a send as "the same one" so that a retry within a reasonable window returns the already stored message instead of posting it twice.

The chat wire-names header lists JSON fields, query parameters and realtime event names such as "message:new", "message:updated", "message:deleted" and "message:ai-generating". Nothing in it names an idempotency key. I want clients to send one as an "Idempotency-Key" header on POST /chats/{id}/messages, and as an "idempotencyKey" field in the "message:send" socket payload. Both spellings belong here so the parser and the route agree by construction. The key is optional. It is accepted at 1 to 128 printable ASCII characters and refused as a bad request otherwise. A stored key finds its message for 24 hours.

The gateway is also getting rid of its own copies of event strings. I am moving the message event names out of this header into one shared realtime events header, so every event name lives in a single place. The header comment then says headers are included and points to where the events now live. Every user of the old event constants needs updating. Tests should cover two cases: a repeated key returns the same message with no second "message:new" broadcast, and empty, oversized or non-printable keys are rejected.